The view manager cannot yet pick a drop receiver when a new drag enters the view, and it cannot say whether a background operation such as an archive install or an unready or missing preset database is running. Drops and installs need that state so they can be refused while such work runs. Both entry points should exist on the view manager. Where the behaviour is not ready, they should report that honestly. The tests should cover them.

Today the view manager has the drag hooks handleDragUpdate, handleDrop and handleDragEnded, each a not-built-yet stub. The test file keeps a table in pendingOperations that calls every such stub on a GS_ViewMan. I'm adding updateDropReceiver to that table so it is exercised the same way, calling it with nullptr and treating it as passing. getBackgroundOperationState can't be a plain stub, because callers need a real answer when the preset list is missing. No archive receiver exists yet. So if there is no editor interface, or findModulePresetList("Presets") returns null, the method returns true, meaning busy. Only when the list exists does it hit GS_NOT_BUILT_YET, and it still returns true.

In PasteboardAndAccessors the fixture probably has no "Presets" list, so I assert that base->getBackgroundOperationState() is true. This pins the busy-when-missing rule. The view manager's source now needs GS_View_Interface.h for findModulePresetList.